When a load menu (Buffer Clear + Load Current File, Load Current File) clears the buffer and the file then fails to load, the status line already says "バッファをクリアしました。". That replaces whatever the last command reported, even though nothing was loaded. The load menus should only log the clear and leave the status line alone until a load succeeds. The programming chains should keep announcing the clear in the status line, and the Small Box chain in its dialog too. Users should not see a misleading status after a failed load.

Today ClearBeforeLoad takes a bool that only decides whether the dialog status is also set. The status line and the log line are written on every call. So ClearAndLoad, which backs the pure load menus, puts "バッファをクリアしました。" in the status line before LoadCurrent runs. If LoadCurrent throws HexFileError, for example on a missing file, the status line is left claiming a clear as the outcome of the command. The programming chains are different: ClearAndLoadCurrent and LoadEraseprogramVerify1Click really do announce the clear as a step.

A second bool would make call sites unreadable, so I plan to replace the bool with a three-level enum of Log, StatusAndLog and DialogStatusAndLog. ClearAndLoad passes Log. ClearAndLoadCurrent passes StatusAndLog, and LoadEraseprogramVerify1Click passes DialogStatusAndLog. The dialog flag is derived from the enum, and AddLog always runs. The refusal path with no device selected is untouched, and the header comment has to describe the new split.

In the test for a cancelled dialog and a missing file, each handler runs after deleting the file. I seed Edit3 with the status text captured after the earlier load, so every case starts from the same line. The programming chains must still show the clear text. BufferClearLoadCurrentFile1Click and LoadCurrentFile1Click must keep the seeded text. I also add LoadCurrentFile1Click to the set, since it probably shares ClearAndLoad. Every handler must append exactly one log line, the clear message, and must still show exactly one message box naming the missing file and reset the word to 0x3FFF.